The points panel's standards import does nothing useful today. Triggering it should open the standards window over the panel. OK there should refill the panel's point list with the window's pairs, capped at the panel's table size, and Cancel should leave the panel untouched. Without this, calibration points have to be typed in by hand.

Today `replacePoints` takes a span of `CalibrationPoint`. Its comment says it serves the standards window's OK. The standards code works in `StandardPair`, so the two don't meet without a conversion. The `standardsImport_` action has nothing connected to it in the constructor. I'll change `replacePoints` to take `std::span<const StandardPair>` directly. The loop only reads `twoTheta` and `channel`, and `appendPoint` stops once slots run out. I'll also tie `kMaxPanelPairs` to `kPointTableSize` so the cap can't drift from the table.

The import should not block. It should create the window with `WA_DeleteOnClose`, call `open()` rather than `exec()`, and return the window so tests can drive it. On `accepted` it takes `acceptedPairs()` and replaces the list. `rejected` isn't connected, so Cancel leaves the points as they were. The header needs a forward declaration of the window and the pairs include.

Tests should cover three things:
- OK refills the list with two-space items.
- Cancel keeps the old points.
- A failed peak import accepts nothing.